Building the real block matrix D for the dominant singular pair of a weighted complex matrix is slower than it should be. The fill walks D's rows in a scattered order. It should write memory in order while producing exactly the same matrix values, which matters most for large inputs.

Today the fill in dominant_singular_pair loops over columns j on the outside and rows i on the inside. Each pass of the inner loop writes into two different rows of D: i, nrows+i, and the ncols+j offsets within them. Consecutive writes therefore jump between rows, so the cache is used poorly. The source read from data and weights is column-major (index j*nrows+i), so the current order reads the input sequentially. But D is 2·nrows by 2·ncols, four times the size of the input, so it is the writes that dominate. I swap the loops so that i is outer. I fetch the row pointers for row i and row nrows+i once per row. Each inner pass then writes four contiguous runs as j advances. The input is now read with stride nrows, which is the cheaper side to give up. The values, signs and the weights==nullptr default of 1.0 do not change.

Every element is assigned exactly once, so the order cannot change the result. A test should compare D, or the returned singular pair, before and after on non-square inputs, with and without weights. svdMultATA is being tuned alongside this, and its results should also stay bit-identical.